There is no single way to repaint one instance through its block's drawing device. Callers have to clear the background and walk the display-list sections by hand. When a free layout has gaps, or a grid shrinks, paint from an earlier frame stays on screen. We need one call that reliably repaints an instance from a clean background.

Right now the header has InstanceNeedsRedraw and the section-marker lookups, but no routine that does the painting. The section drawer, the rectangle clear and the scratch-memory accessor also need declarations here so that other code can reach them. I am writing each contract down in its comment. A section draw takes the position at a marker and returns it at the next marker or at the end of the list. It returns false when nothing was drawn. It falls back to the list being written when the instance has no committed one. Scratch memory is valid only until the next store operation.

DrawInstance clears first. It takes GetLayoutBounds and stretches each axis to include 0, the window's edge, then adds one box extent beyond the far bound. It handles both axis orientations, hi > lo and the reversed case. Clearing the whole span, not each subplot on its own, is what removes stale paint in gaps and in cells left over from a larger grid. It then draws sections up to SubplotCount and stops at the first one that fails. I re-fetch the instance record after each draw, because drawing probably goes through store or scratch memory that can move it. At the end it resets outlinesShown and needsRedraw. A missing record returns early.

Tests should pin down several things. The cleared rectangle must cover layout gaps and the old extent after a grid shrinks. Reversed axes must clear correctly. Drawing must stop at the first failed section. The redraw flag must be clear afterwards.